The listing benchmark reports how long a click on a channel takes and how much memory it uses. It never shows what grouping the memo's lines into blocks actually saves. Without that comparison we can't tell whether the block size is worth keeping or tuning. Separately, the function that builds the memo's text defaults to one line per block, so every real caller has to repeat the memo's block size. I want the benchmark to also time the same click with one line per block, next to the other figures, and I want callers to get the memo's layout without asking for it.

Today `ListingWithTitle` is declared beside the listing decoding code with `linesPerBlock` defaulting to 1. With that default every line break becomes a plain LF. Both callers I know of override it: `TVListClick` and the benchmark each pass `kListingLinesPerBlock`. The benchmark times several variants in each pair after iconv: the click without the mark, the earlier split-and-join way, and a breakdown into decode, document and paint. None of these shows the memo with one block per line. So the benefit of putting lines in blocks, which the comment says matter because a block costs the document far more than a line within one, is never measured.

The block size is a concern of the memo, not of decoding. So I'm moving the definition next to `TListingMemo` and having its declaration there default to the memo's block size, probably `kListingLinesPerBlock`. Then `TVListClick` and the benchmark's ordinary runs drop the explicit argument. The other option would be to keep the old default and let the benchmark pass 1. That leaves the wrong default on the only real path and the function in a header unrelated to the memo, so I prefer the move.

In the benchmark I add one more timed run per pair. It shows `ListingWithTitle(..., 1)` through `ListingMemo->Show`, collecting its milliseconds and peak megabytes, and the report prints it as a row between the no-mark row and the earlier way, in the same format with the ratio to iconv and to the file size. The header comment gains a sentence about it. The decode timing, now using the default, still measures the blocked text the memo really gets. Files over 1024 KB still run only 3 pairs, and each pair is now one run longer.

The function itself stays the same. `std::max<qsizetype>(linesPerBlock, 1)` treats 0 or negative as 1. The title is the first line of the first block. CR LF counts as one break, while a lone CR or lone LF counts as one break each. A break at the very end adds no line. The buffer is sized title plus text plus one, because each break of the text is replaced by at most one unit and one break is added after the title. With a value of 1, every line starts after a LF, which matches the old default output exactly, so the new row measures the layout the memo would have without blocks.

Tests currently check `ListingWithTitle` inside the `DecodeListing` encodings test, for the plain form and for blocks of 2 and 3. Those checks should move with the function rather than disappear. I need to see where the memo tests live. They should pin down these things:
- every n-th line, counting the title, follows a LF and the others follow U+2028;
- the one-line-per-block form equals one LF per line;
- empty lines, CR CR LF and a trailing break behave as above;
- the new default matches what `TVListClick` used to pass.